A parsed TABLE_EVENT message takes far more memory than its wire size. Every table event keeps room for a full game status and both ball arrays, about 3 KB, even though only GAME_STATUS events carry them. A message of many stamp-only events, a few bytes each on the wire, therefore costs kilobytes per event once queued. Events without a status should stay small, so that a parsed message's memory stays close to its wire size. The incoming queue's accounting must not count less than a message really takes. Copying, comparing and round-tripping events must behave exactly as before.

Today TableEvent is one flat struct. Beside the stamp, position, orientation, aim and the small integer fields, it holds a GameStatus and two std::array<BallState, GAME_STATUS_BALLS> inline. The comment marks these as used only by type 22. The bytes are paid by every event, though: a vector of a few thousand stamp-only events costs megabytes. readTableEvents also leaves the vector's growth room in place, so the queued message keeps that slack as well.

I will move the status and both ball arrays into a separate StatusRecord, owned through a unique_ptr and created only when needed. The always-present fields go into a TableEventFields base, so their defaulted equality still works. I considered std::optional, but it keeps the full size inline and gains nothing. A variant keyed by type would be a much larger refactor, since many fields are shared across several types. With a pointer, a status-less event grows by one pointer only. The non-const status(), balls() and savedBalls() create the record on demand. The const versions return a static empty record, so reading a status-less event never allocates. hasStatus() lets callers check without creating one.

The unique_ptr affects copying and equality, which need care. The copy constructor must deep-copy the record, because a copied message must own its status rather than share or lose it. Copy assignment can build a temporary and move it in, and the moves can stay defaulted. Equality compares the base fields and then record() on both sides. An event with no record therefore equals one whose record is default-constructed, which matches the old behaviour.

In wirePayload, reading case 22 should create the record. Writing an event that has none should serialise a local empty record instead, because the function takes the event by non-const reference and writing must not change it. readTableEvents should call shrink_to_fit when it reaches the end marker. Message needs a footprint() that counts each record and its list capacities, so the queue does not undercount. Every caller that uses e.status, e.balls or e.savedBalls must switch to the accessors. For tests, I want a GAME_STATUS round trip in which only that event has a status, and a check that a copy's balls are independent. I also want a heap measurement with mallinfo2 over thousands of stamp-only events, bounded both by a small multiple of the wire bytes and by footprint().